Item extents are checked against the 'mdat' payloads by their own ad hoc test, while sample bytes are checked by a different one. The two can disagree, for example on zero-length extents. I want one shared rule for "lies in the media data" so items and samples are judged alike.

Today the item mover's CollectPieces builds an in_media_data lambda over a span of BoxPlace. It scans every box linearly and accepts an extent when its begin lies between a payload's start and its End and its length fits. Elsewhere, a MediaData class in an anonymous namespace answers the same question for samples. That class treats a zero-size range as contained anywhere ("nothing to copy, wherever it points") and uses a binary search that relies on the boxes ascending. So a zero-length item outside every 'mdat' is rejected for items but would pass for samples. I'd rather lift MediaData into the header, with its methods defined out of line, and have ItemMover take it by const reference than keep a second copy of the rule.

The ItemMover constructor and CollectPieces change to take const MediaData&. The caller wraps movie.media_data in MediaData when it emplaces the mover. Since MediaData holds only a span, the temporary is fine as long as the mover doesn't store it, and it doesn't. The header comment on the constructor should refer to `media_data` rather than 'mdat' payloads. Tests should pin that a zero-length extent outside the media data is now accepted. They should also pin that an extent straddling a payload end or lying between two boxes still throws the "lies outside the media data" error.